While an iPod loads, its list stays hidden until every tag has been read, so a slow disk means a long wait with nothing usable. For loads that will take more than about ten seconds, offer the iPod's own list early. Quick loads should finish without the offer.

A load can already estimate its remaining time with LoadSecondsLeft. That function returns nothing until it has enough to go on, probably because of the first limit passed to SecondsLeft. What is missing is a yes-or-no answer on whether the early list is worth offering. I want that answer as a pure inline function beside LoadSecondsLeft, with a default threshold of 10. That keeps it testable without Qt, and the controller's periodic Tick can call it. Going by elapsed time alone would hold every offer back to ten seconds even when the estimate already says the load is long. Going by the estimate alone would never fire on a disk that gives nothing, because nothing read gives no estimate. So I use both: true once elapsed time reaches the threshold, otherwise true when elapsed time plus the estimate goes over it.

The test should pin these cases. 500 of 2000 files at 1.5 s gets no answer yet, so it is false. The same count at 5 s projects to about 20 s, so it is true. 1900 of 2000 at 5 s projects to about 5.3 s, so it is false. Zero files read at 10 s is true on elapsed time alone. A finished load at 9 s is false. Beyond this function, the controller needs a timer, the progress window needs a button to show the list now, the settings have to reach the load function, and there is a menu option to always list first.